The USB camera's lifetime should follow the window. Minimising or hiding the window must leave the camera running, and closing the window must stop it. Which thread owns each piece of the USB tab's camera state should also be written down, so later changes keep it straight.

This class keeps `camera_`, `videoDevices_` and `announced_` alongside `maker_`, which the open camera's capture thread uses. It also has a `generation_` counter and an `adjustmentsMutex_` guarding `adjustments_`. Only `maker_` and `generation_` carry any explanation now. Since I am tightening when the camera stops (on close, not on hide), the next reader needs to know which thread may touch what. So I am writing it into the member comments rather than reshaping the fields. `camera_` belongs to the main thread, as `announced_` and `videoDevices_` do. Each picture carries its stream's number from the capture thread, and the main thread compares it against `generation_` to drop stale ones. The mutex exists so each frame takes one whole copy of `adjustments_` and never sees half of a slider change.

The stop-on-close wiring itself probably lives elsewhere and still needs a look. A test should show, then hide, the window, wait for a picture and check that `usbLinkActive()` stays true. It should then close the window and expect the link to be inactive.